Password salt generation currently depends on the standard library's random-engine header. We want salt derivation from a seed to come from a generator the project owns, so the bytes for a given seed are fully under our control and stay stable across toolchains and builds, with the salt output unchanged.

Right now make_password_salt builds a std::mt19937_64 from the 64-bit seed, draws two 64-bit values, and spreads each across eight bytes, low byte first, into the 16-byte salt. That is the only reason this file includes <random>. I want to drop that include and use the project's own 64-bit Mersenne Twister, presumably declared in foundation/mt19937_64.h with a state struct plus seed and next functions. This keeps the algorithm the same instead of switching to some other mixer like splitmix, because stored crypted passwords probably depend on salts derived from existing seeds.

The in-house implementation has to match the standard engine exactly, meaning the same seeding from a given seed value and the same tempering, or previously derived salts would change. The byte-splitting loop and the rest of the function stay as they are. A test should pin down the exact 16 salt bytes for a few fixed seeds, including 0 and the maximum value, and compare them against values recorded from the current std-based version.